The statistics pass of a matrix method returns only the three single-precision component sums. Nothing comes back that could bound the components' exact sums, and that bound is what a decision on whether the fast means can be trusted needs. The pass should also report each channel's sums: exact byte sums for R, G and B, and, for methods that take linear values from a table, those values' sums with a stated error. It should do this without disturbing the component sums it already produces.

Right now MatrixComponentSums hands back a bare std::array<float, 3>, the component sums formed exactly as the sequential loop forms them. The exact-means logic (exact_means.h) needs per-channel sums so it can bound the components' exact sums. The unit-scale path is already moving this way. SumUnitScaleChannels now returns UnitChannelSums, which carries byte sums, and every block goes through a kernel so its bytes get counted. The matrix path needs the same treatment. I'm giving it a MatrixSums struct with four fields: `single` holds the float component sums as today, `bytes` holds exact uint64 sums per channel, `linear` holds double sums of the table values, and `linearError` bounds how far `linear` is from the exact sum. The alternative is a second pass over the image, but that doubles the reads. Folding the extra sums into the pass that already reads each byte avoids that.

Callers that index the returned array have to switch to `.single`, and the kernel signatures that produce these sums will probably need updating too. The byte sums fit in uint64 without trouble. The test should check three things against the sequential loop. `single` must still match exactly. For a method with no linear table, `bytes` must match a plain per-channel byte sum. For CIE RGB XYZ, `linear` must fall within `linearError` of an ExactSum of the table values, and `linearError` must itself stay small.